When a plot is printed, its title, X-axis text and upward Y-axis text are drawn at their normal font sizes whatever their length. A long title or axis text therefore runs off the right edge of the page and is cut. A long Y-axis text, which reads upward, runs into the title above it. Printed plots should keep every text whole: each one should end inside the page's printable width, and the Y-axis text should end below the title. Where a text is too long for that, it should shrink just enough to fit. Screen and clipboard output should stay as it is.

Today DrawPlotPicture builds four fonts: the tick font, the title font, the axis font and a separate upward font (the axis height at escapement 900). It selects each font in turn and calls Text at the mapped position. No text is measured. On a printer, MapX and MapY scale dialog pixels up to the page. A title or axis text longer than the space from its left edge to the page's right edge goes past the printable area and is cut. The upward Y-axis text starts at YAxisTextY and climbs until it runs into the title.

The device now carries pageWidth, the printable width in device pixels. PrinterPlotDevice sets it to horzRes, and it stays 0 on the other devices. That gives me the room each text has. For the title and the X-axis text, the room is pageWidth minus the mapped left edge. For the Y-axis text, it is the distance from MapY(yTextY) up to the title's bottom, which is MapY(PlotTitleTop + TitleFontHeight).

I will put one helper, TextWithin, behind all three calls. It measures the text with the unrotated font of the right height. For the Y-axis text that is the axis font, because textExtent on a rotated font gives an extent that is awkward to compare with a vertical room. If the device is a printer, the room is positive and the text is longer than the room, it builds a Times New Roman font with a height scaled by room/length. The scaling starts from ScaledFontHeight, carries the requested escapement and is at least 1. Otherwise it draws in the normal font. For a rotated text with no need to shrink, it creates TimesFont(d, height, escapement) on the spot, so the separate upwardFont goes away. Afterwards it selects the measuring font again, so the DC is left as the caller expects.

I am not clamping the left position or wrapping the text instead. Shrinking keeps the layout's anchors where TitleLeft and XAxisTextLeft put them, and keeps each text on one line. The room-greater-than-zero check covers pages so narrow that the left edge is already outside; there I leave the text alone rather than divide toward nothing. Scaling only the height assumes the width shrinks roughly in step with it. That is close enough for a proportional font, though it may be off by a pixel or so. Screen and clipboard output do not change because the printer flag gates the shrinking.

The other half of this work is in PrinterPlotDevice. On a wide, low page, such as landscape, scaling by width alone would push the picture below the page. Its scale is now the smaller of the width scale and the page height over PrintedPlotHeight times the aspect ratio. The existing device tests gain a vertRes argument and a landscape case. Tests for TextWithin should check three things on a printer device with a small pageWidth: an overlong title is drawn in a smaller font, a short one keeps its size, and a long Y-axis text stops below the title's bottom. They should also confirm that screen devices never shrink a text.